URL parsing spends too much time on long inputs. Every byte of the scheme, the authority and the host goes through the full state-machine dispatch, even when the byte cannot change the parser's state. Stripping tabs and newlines, checking forbidden host bytes and lowercasing ASCII domains are also written as generic per-character loops. I want these hot paths to get cheaper. Parsing results must stay exactly the same: the same schemes, userinfo/host splits, bracketed IPv6 handling, special-scheme backslash behaviour and errors. URL parsing runs on every navigation and resource load, so its cost matters.

In the scheme, authority and host states, `url_parser::parse` handles one character per loop iteration. In the scheme state, an ordinary scheme character is lowered and pushed to `r.scheme`, and that is all the iteration does. In the authority state, the branch for an ordinary byte does nothing. In the host state, only '[' and ']' toggle `inside_brackets`, and other bytes fall through. Most iterations in these states are pure overhead. The tab/newline preprocessing already skips work when none are present, but when it does run it rebuilds `r.input` one push_back at a time.

The cheapest fix that keeps the state machine intact is to scan ahead inside each state's "nothing to do" branch. I advance `p` to the last byte before the next character that the state actually reacts to, so the outer loop's increment lands on it. In the authority state, the stop set is '@' plus the authority terminators: '/', '?', '#', and '\\' only when `special`. I want that predicate in one named helper so the two states agree. In the host state, I also stop at ':', '[' and ']'. That is conservative inside brackets, but harmless. For the scheme, I find the end of the run of scheme characters, lowercase it in one pass, and step `p` back by one to match the loop's increment. I considered rewriting these states as standalone sub-parsers, but that would duplicate the EOF and state-override handling, so I am not doing it. For the preprocessing, `std::any_of` followed by `assign` and `std::erase_if` is clearer and avoids the per-byte growth. That is why the `<algorithm>` include is needed.

The edge cases all involve the scan-ahead crossing something the per-byte logic would have seen. Input can end in the middle of a scheme or host; the bounds check `p + 1 < n` leaves the EOF handling to the existing code. A backslash must not end the authority for non-special schemes. `buffer_start` bookkeeping should be unaffected, because skipped bytes stay inside the same slice, but I still need to confirm that the host state does no other per-byte work I might be skipping.

In the host helpers, the forbidden-host and forbidden-domain predicates become a single constexpr bit table. Forbidden domain stays a superset of forbidden host, adding controls below 0x20, '%' and 0x7f. ASCII domain lowercasing becomes a resize plus `std::transform`. Tests should pin down several cases: mixed-case schemes, including ones split by tabs; multiple '@' in userinfo; ports; IPv6 literals containing ':'; backslashes in special and non-special URLs; and inputs that end mid-scheme or mid-host.